When a timed run from ozmetctl (for example `run --speed 600 --for 10`) is cut short by Ctrl+C, a kill, or a dropped SSH session, the motor must be stopped before the program ends. Today a hangup is not handled like Ctrl+C, so the motor can be left turning with nobody there to see or stop it.

The ctl's interrupt handler in TCtlInterrupt::Install only catches SIGINT and SIGTERM. A hangup from a dropped SSH session keeps its default action and ends ozmetctl at once, so a timed Run is never followed by a Stop. A closed output pipe can end the program the same way, before it sends the Stop. So I add SIGHUP to the signals that share the existing handler, because a hangup should follow the same path as Ctrl+C. I also ignore SIGPIPE, so that a write to a pipe that is gone just fails and does not kill the process. This reuses the path that already sends the Stop on Ctrl+C, so I don't need a separate handler. The GUI gets the matching treatment in its own termination code.

The test has to cover all three signals. For each one it starts a fresh simulator and launches a ten-second run at 600. It waits until the simulator reports the Run frame (code 51), sends the signal, and expects ozmetctl to exit. Then it checks that a Stop frame (code 52) appears after the Run among the received frames. I look for the Stop after the Run, not just anywhere, so that the order itself is checked.